The code that builds and writes the data file repeats the same two-step boilerplate in several places. It checks a returned Result, hands back its error by hand, and then reaches the value through `*` and `->`. This is noisy and easy to get subtly wrong. I want these spots to use the project's usual error-propagation idiom so the happy path reads straight through. Behaviour must not change: the same errors come back unchanged, in the same order, and a coordinate-count mismatch still leaves the target file untouched.

Right now `checked_totals` calls `system_totals` and returns `tl::unexpected(totals.error())` if that fails. It then compares `coordinates.size()` against `totals->atoms`. `data_file_text` and `write_data_file` both repeat the pattern around `checked_totals` and pass `*totals` into `build_data_file`. Three copies of "call, test, re-wrap the error, dereference" carry no information. They invite mistakes such as returning the wrong error or dereferencing before the check.

I'll use the project's `BW_TRY(decl, expr)` early-return macro. I still need to confirm it is defined and that its header is included here. It binds the unwrapped value straight into a local, so `totals` becomes a plain `SystemTotals` and the `*` and `->` go away. Chaining with `and_then` is the other option the expected type offers, but each caller goes on with several statements after getting the totals, and lambdas would bury that. The macro has to pass the error through as is, not wrap it with `fail`, because the current code adds no context. It also has to work in functions returning `Result<SystemTotals>`, `Result<std::string>` and `Result<void>`. Returning the local `totals` from `checked_totals` should still convert implicitly. The `FileReplacement::create` and `written` checks add path context through `fail`, so they stay written out by hand.

Tests should pin down three things. A count mismatch still produces the internal-error message with both numbers. In `write_data_file` that mismatch creates or replaces no file. An error from `system_totals` reaches callers of both entry points unchanged.